When a report text uses a bold or italic font, the exported PDF gives that font the widths and descriptor of the regular face. A reader then draws the bold or italic letters using widths that are wrong for them. In a bold heading of several words, only the first word stands where the printer would put it. The letters crowd together, later words drift, and centred or right-aligned lines sit in the wrong place. Styled text should be measured and described by the face that actually draws it, so that every word lands where the printed report puts it.

Today the PDF export loads metrics for a font by typeface alone. CTrueTypeFontMetrics::Load takes just the typeface name and asks FindFontFile for a file by that name. So "Arial" with isbold="TRUE" resolves to the regular face's file, and the font's widths and descriptor are taken from it. A reader renders with the bold glyphs but spaces them by the regular advances. The comment on the printing test's kTexts says this outright: bold texts there were kept to single words because only the first word lands correctly. The writer also measures the line to centre or right-align it, so the wrong widths shift the whole line as well.

The fix belongs in the metrics loading. Load needs to take bold and italic, and the font-file lookup needs to find the family's file for that style. For TrueType that means Liberation Sans Bold, Italic or Bold Italic standing in for Arial. For Type 1 a sibling lookup is needed that walks the family's faces through fontconfig and picks the one whose slant matches and whose weight is nearest the usual for the style. I would rather not patch widths afterwards, for example by scaling the regular advances or adding a fixed emboldening. Bold and italic are real files with their own advances, bounding box, cap height and italic angle. Taking everything from the right file keeps the widths and the descriptor consistent with each other.

The name in the PDF has to stay the typeface's own, with the style appended as /BaseFont "Arial,Bold" and so on. The metrics' fontName must still be the requested typeface, not "Liberation Sans Bold". The descriptor's /Flags must carry the italic bit 0x40 and the force-bold bit 0x40000 according to the style. It must also carry the face file's own FontBBox, ItalicAngle, CapHeight and Ascent, with StemV staying 80.

Several edge cases matter. A family with no styled face, such as DejaVu Math TeX Gyre, must fall back to its regular metrics rather than fail. A typeface that already names a style, such as "Arial Bold" asked for bold, must not try to go bolder. When neither bold nor italic is asked for, the lookup returns the plain face unchanged.

Tests need to pin this down at two levels. At the metrics level, a parameterised test should check that a styled load equals a direct load of the expected face file in widths, missing width, flags, angle, stemV, heights and bbox. Its fontName should stay the typeface. The cases should be the four Arial styles, a Times bold, a Courier italic, the already-bold name and the family without styles, plus the Type 1 Nimbus cases. In the exporter test here, I export "Customer data" left, centred and right in each of the four styles and read the words back. The gap from "Customer" to "data", and the full span, must equal the face's string width at 14pt within 0.01. The left line starts at the border. Centred and right lines are checked within a point, because the writer aligns by the width in whole points. The test also searches the PDF for the exact /BaseFont and the full descriptor text built from the face's metrics.

Beyond that, the printing test's kTexts can go back to multi-word bold texts, including a centred bold one on the landscape page, and its comment needs rewriting. The exporter must pass the font's isbold and isitalic through to Load. Any other callers of Load or FindFontFile probably need a look to see whether they should pass a style too.